The parent-proxy check behind the "proxytest" command is being renamed: its result type and outcome enum now carry the parent-check name. The command pages header still declares and uses the old result type, so it no longer matches. Update it so the proxytest page keeps building and working.

Today this header forward-declares ProxyTestResult and declares show_proxytest as taking a const reference to it. The implementation file switches on result.outcome over the ProxyTestOutcome cases NotForwarding, Received and NoConnectBack and includes proxy/proxy_test.h. The request handler calls show_proxytest with proxy_test(connection). The check itself now lives in proxy/parent_check.h, with ParentCheckResult, ParentCheckOutcome and parent_check. That leaves this declaration naming a type that is probably gone, and the build fails.

I swap the forward declaration and the parameter type to ParentCheckResult. A forward declaration is still enough because the header only takes a reference. I keep the name show_proxytest and the proxytest URL command, because users type that command and the page text is unchanged. The implementation needs the same rename in its include and case labels, and so does the caller. I should grep for any remaining use of proxy_test.h or the old type names. A test should check that each of the three outcomes still renders the same page as before.